When the character rises up through a from-above-only shelf and is then put somewhere else before she comes back down, the game still remembers that rise. This happens at a level start (which also follows every map load), at a restart after a lost life, and on a move to a Spawn Point. If she is later falling across that shelf's top, she is treated as having risen through it and lands on it, when she should drop past it to the floor. Being placed should give her a clean slate, so that only rises made since the placement count.

The contact code keeps some state between ticks. One piece is the from-above-only platform she most recently rose through, which the header exposes as g_fRisenTop. That memory is what lets her land on a shelf's top after jumping up through it. Without it, she would pass through the shelf coming down as well. The reset, G_ResetCharacterContacts, is documented as forgetting only the contact's own timers, namely the LockedArea sound pause, and only level start is said to call it. So a placement probably leaves the risen platform, and likely the touched flags too, from wherever she was before.

The fix is to make every placement forget all of that contact state. G_ResetCharacterContacts has to clear the touched flags and the risen platform as well as the sound pause. It then has to be called wherever she is put down. I will put the call in ClearForPlacement, which G_StartLevel and G_RestartLevel probably go through. I will also call it directly in G_MoveCharacterToSpawn once PlaceAt succeeds, before she is set to stand. I still need to check that map loading reaches the reset, since the remembered platform belongs to the map she was in. After a load it would point at stale data, so clearing it there matters beyond gameplay. I will update the header comment to list all of these callers.

I also considered forgetting the rise based on position, for example when she ends up far from the shelf. That is the wrong rule. The behaviour we want is "she did not rise through it since she was put there", and a Spawn Point could sit right beside or under the same shelf. Tying the reset to the act of placement matches that rule exactly, and it needs no geometry checks.

The test needs a shelf whose top is at 5.5, a from-above-only block one unit thick, plus a Spawn Point at x 20. After G_StartLevel the character should stand at x 20, which I assert. I then put her at the origin and start a Boots jump with a maximum of 3.55. The peak leaves only her head above the shelf, so she genuinely rises through it. I tick until the jump turns into CHARACTER_FALL. Then I place her in one of three ways: a level start, a restart, or a move to spawn 0. Each must succeed and put her back at x 20. I then set her under the shelf at height 3.6, falling, so her box straddles the top.

After 60 ticks she must be standing at y 0 in every placed case. A control case that skips the placement must instead end standing at 5.5 on the shelf. That proves the setup really exercises the risen-platform memory, and that the reset is what changes the outcome. I will run this as a parameterised suite, with named cases so a failure points at the placement path that misses the reset.